Tables that use a table style lose the style's own layout. When the style sets cell vertical alignment, paragraph alignment or shading directly, outside its conditional formats, the converted HTML ignores these settings. Vertical centring becomes invalid CSS, and a shading fill of "auto" is treated as a colour. A paragraph style's alignment also goes missing inside tables. Two smaller problems exist as well. A run font whose ascii attribute is not written first is not picked up. A style chain can write the same declaration twice. The HTML should match what Word shows.

Right now the table-style reader only knows the eight conditional formats, from firstRow through band2Vert. Each Format holds run properties and a shading, and readTableStyles gets the shading from the tcPr inside each tblStylePr. The pPr and tcPr that sit directly under the style element are never read. A style that centres every cell vertically, or aligns its paragraphs to the centre, therefore has no effect. When a format does carry a shd with fill "auto", it is copied as is, and "auto" ends up in the HTML as if it were a colour.

My plan is to add a WholeTable condition after the others, so it ranks lowest, and to widen Format to hold a vertical alignment and a paragraph justification next to the shading. A small helper, readCellProps, will read shd, vAlign and jc from a content's tcPr and pPr, and it will skip a fill of "auto". To get the style's own properties, I will copy the style content and overwrite each tblStylePr range with spaces before reading. Pulling out direct children by hand would be more code. Filling with spaces keeps all offsets intact, so the existing element scanner still works on the copy. An explicit wholeTable format takes precedence over the base properties, and the base only fills the fields it leaves empty. I also clear the run properties of the WholeTable format, because the paragraph styles' fonts have to come before the whole table's.

Alignment priority is the delicate part. A cell's own vAlign must still beat the table, and a firstRow vAlign must beat the whole-table value. A paragraph's own jc must win. A jc inherited through the paragraph's style chain must also win, even when a base style is defined after the style that uses it. I will add justification to ParagraphStyle, resolve it through the chain, and emit a text-align mark in markParagraphs, but only when the paragraph sets no jc of its own. Probably the paragraph step already handles its own jc, and a second mark from me would duplicate it. There is also a vocabulary issue: Word writes "center" for vertical alignment, while CSS expects "middle". The table step passes the value through unchanged, so prepareFidelity will rewrite it before the table step runs.

Fonts are a separate matter. resolveThemeFonts puts the theme font first as ascii, because that is where the other steps look. An rFonts element such as cs, then ascii, then hAnsi, with no theme reference, is left untouched, and its ascii font is never seen. When no theme font applies and the tag does not already start with ascii, I will move the existing ascii value to the front. Tags that have no ascii attribute at all, such as one with only hAnsi, must stay unchanged.

In the style chain test, the classic step's own color currently appears twice. I will filter out declarations the style already holds, most likely using a helper that compares the CSS strings, so each one is written once.

The tests should check that the header cell takes bottom and left from firstRow, and that a plain cell gets middle and center from the style itself. They should also show that a paragraph's own "both" becomes justify, that a jc inherited through a base style gives right, and that a cell's own top survives with centred text. "auto" must not appear anywhere in the output. The theme-font test should cover the reordered ascii, and the style-chain test should expect a single color declaration.